When the pedal is unplugged in the middle of an exchange, the app and the command-line tool keep waiting out the full reply budget. Some budgets are long; the checksum one is 30000 ms. Later exchanges on the stale link also wait their whole budgets instead of failing. The device watcher already notices that the MIDI output ports changed, but nothing passes that on to the link. The wanted behaviour is that losing the pedal's ports ends a waiting exchange at once, as if no reply came. Every later exchange should fail with a clear error until the link is opened again.

Today the watcher thread in WatchOutputDevices builds a counting output once, and again after a MidiError. Every period it counts the output ports that are not this program's own "RtMidi Input Client"/"RtMidi Output Client" ports, and it raises the shared flag when the count differs from the last one. It keeps only a number, so it cannot tell whether the port the link opened is among the ports still present. The link itself learns nothing, so a receive that is blocked waiting for bytes runs to its budget.

I will have the helper return the names of the foreign ports instead of counting them. The watcher will then hand those names to an optional listener, together with the time the listing began. A plain callback keeps the watching loop free of any link type. A static factory, EndWaitsOf(CUSBPort&), binds it to the link's notice_output_ports, which compares the list with the output port the link opened. Reusing the existing thread avoids polling inside the receive loop. The listener is called when the count changes. The very first successful listing is also passed on, whatever its count, because lastCount starts at zero and the first list would otherwise go unheard when it happens to be empty. A listing that fails with MidiError still resets the counter and skips the listener.

I take the timestamp before the listing starts, because a list that began before open() may predate the new port. The link ignores any list whose start is earlier than the time it began watching. When the link is closed, its watched name is cleared, so later lists are ignored. The listener runs on the watcher thread, so the link guards the watched name with a mutex, and ports_lost only interrupts the ring, which is probably safe from another thread. Both the GUI's InitConnection and the CLI's CSession have to pass the listener.

A test should cover several cases. A fake service whose port names change should trigger the listener once per count change, plus once for the first list even when that list is empty. No listener should be called when none is given. A list stamped before open should not end an exchange. A missing port should make the next send fail with the ports-lost error until the link is reopened.